The unprintable-character check in `Unprintable` is hard to read: its per-character predicate decides whether it is looking at the name column by comparing addresses, and it captures everything by reference. Make the intent obvious without changing which columns get flagged.

Today `Unprintable` loops over the name, source and target fields of a `Set`. For each one it runs `std::any_of` with a lambda that captures by reference. For every character, that lambda tests whether `text` points at `set.name`, and only then also rejects bytes below 0x20 and 0x7f. The NUL check applies to all three columns. The rule is right, but the address test is buried inside the per-character expression. Because the lambda captures everything, a reader cannot easily see what it depends on.

I will compute a `name` flag once per column, before calling `any_of`, and capture only that flag by value. The predicate then depends only on the character and that flag. I am keeping the lambda rather than splitting the logic into separate loops per column, because the shared NUL rule should stay in one place. A test should confirm three things stay the same: a NUL in any column is still reported, a control character or 0x7f is reported only for name, and the comma-separated column list is unchanged.